Hotkey slot numbers for the F keys and the right-mouse combos are written out as bare numbers (9, 10, 16, 17) in the spell-binding and ability-binding code. Elsewhere the same layout is described with named slot constants. The layout should have one source of truth, so that bind messages and F-key and right-click binding stay correct if the slot layout ever changes.

When a spell bind finishes, `finish_spell_entry` decides whether the slot is an F key with `slot > 9`. It prints the F number as `slot - 9` and treats slots 10 to 17 as combo slots. `ability_bind_slot` maps F1–F8 with `10 + sc - KEY_F1` and returns 17 or 16 for ctrl and plain right-click. Each literal repeats an assumption that other code already names: `HOTKEY_F1_SLOT`, `HOTKEY_F8_SLOT`, `is_f_slot`, `scancode_to_slot`. If the layout moved, these sites would quietly disagree with `slot_key_name`. The same pattern shows up in `bind_spell_to_key`, `set_hotkey` and `combo_slot`, so I'm fixing those together. The F-number arithmetic should live in one shared helper, `hotkey_f_number`. `is_f_slot` also needs to be reachable beyond its current file.

I'm reusing `scancode_to_slot` for the F-key path rather than writing a new offset. That keeps F-key binding the inverse of `slot_to_scancode`, though I still need to check that it maps KEY_F1..KEY_F8 to the F slots the old formula gave. The right-mouse returns take the named constants. Behaviour should not change as long as the constants keep today's values. A test should pin down three things. F1 and F8 binds print "F1" and "F8" with their combo names. Right-click and ctrl+right-click pick the expected slots. Digit slots print without an "F" or a combo suffix.